Rebuilding a file from a release patch currently holds the whole rebuilt file in memory before hashing and writing it. Large files should instead be rebuilt frame by frame and written out as they are produced. The patch tests should also exercise data that spans several frames, not a single small piece.

Today the patched fetch reads the old copy into a QByteArray. It calls ReleasePatch::apply to get the whole new file, hashes it, then writes it through a PartFile. I am moving to a streaming apply. It takes views, maps the old file where it can, and hands each rebuilt stretch to a callback that hashes on a second thread and writes in quarter-mebibyte pieces. Once the rebuild happens in frames of ReleasePatch::FrameBytes, a 200000-byte test input probably sits inside one frame, so it never checks how edits are carried across frame boundaries.

So the fleetPieces test should grow to two frames plus 200000 bytes. The insertion stays at 5000 in the first frame, and the 2000-byte removal moves to 2 * FrameBytes + 150000 so it falls in the last frame. Frames in the middle are left unchanged. The check that the patch is under a twentieth of the new size still has to hold. That pins down both that edits near the end are found and that untouched frames cost almost nothing.